Several kill-point tests each carry their own copy of the same child-process plumbing. Each copy starts the test binary with a disabled gtest filter, waits for it, notices a crash or a hang, sets the preload environment and parses the call log. The copies have already drifted; one log parser needs three fields and another needs only two. I want a single shared implementation so that all kill-point tests behave the same and stay in step.

In this start-up header, `startuptest` defines its own `ChildRun`, which records killed, exit code and output, and its own `RunChildTest`. `RunChildTest` launches `QCoreApplication::applicationFilePath()` with `--gtest_filter` and `--gtest_also_run_disabled_tests`, merges the output channels and waits 300000 ms. On a hang it kills the child and writes "(hung)" into the output. The document-move test repeats almost all of this by hand, plus the LD_PRELOAD and DOMVERA_KILL_* setup and a log reader whose field threshold differs from the start-up test's. The fix is to collect these pieces in one support header, `support/killpointchild.h`, under a `killpoint` namespace. It holds `ChildRun`, `RunChildTest`, `Watch` for the environment setup, `ReadLog` and `Call`.

I keep `startuptest::ChildRun` and `startuptest::RunChildTest` as using-declarations rather than renaming every caller. That keeps the kill-point start-up test's `startuptest::RunChildTest` call unchanged. The shared `ChildRun` probably gains an explicit `hung` flag, since the move test checks `run.hung` where it used to rely on the wait timing out; the start-up callers still need a look to see whether they read the "(hung)" text. I also sort the includes while I'm here. The tests worth keeping green are the start-up and document-move kill-point suites. They show whether the shared log reader's field threshold still finds every call both suites counted before.